The engine has Syzygy options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit), but the search never consults the tables. In a tablebase endgame it can therefore waste a won position past the fifty-move rule, give up a draw it could hold, or not resist as long as possible when lost. The score it reports for a tablebase position is only its own guess. What is wanted: with tables loaded, the root picks among the moves that keep the tables' best result, and the reported score follows the tables' verdict unless the search has found an actual mate. Inner nodes reached after a capture or pawn move, from SyzygyProbeDepth on, should also be settled or bounded by the tables.

Today BeginSearch prepares evaluation, ages the ordering stats and builds the root move list, then starts searching every root move on its own judgement. Nalimov tables are consulted through the evaluation, but Syzygy is not used anywhere in move choice. Syzygy WDL/DTZ ranking is the only way to guarantee conversion under the fifty-move rule, and the search cannot see that horizon by itself. So I add a step right after the root list is built, called RankByTables(pos, count).

First it records per search the number of men to probe with, SyzygyProbeDepth and the fifty-move switch. The node probe reads these from the search state, not from Settings. It leaves early when there are no tables, no moves, or when SyzygyAnswers says no: too many men, castling rights, or a Nalimov table that covers the class, since Nalimov knows the mate distance. Otherwise it passes the root moves, the fifty-move counter and the repetition flag to ProbeSyzygyRoot. Moves not in the best rank are cleared with ResetEntry, the same way "searchmoves" drops moves, so they are never searched. I do this instead of re-ordering or adding score bonuses because the search would still be free to pick a move that spoils the result. The search still chooses freely among the best-ranked moves, which lets it find mates. Afterwards I set syzygyMen to zero so that inner nodes stop probing. Once the root is ranked the deeper probes are redundant, and they would only flatten the mate scores the search needs to tell winning moves apart. If the root probe fails, probing stays on for the tree.

Root.tableRanked is cleared at the start of each search and set only on success, so a later search never inherits a stale verdict. tableScore comes from ScoreOfWdl at ROOT_PLY, using the side's draw score. ReportedRootScore replaces any non-mate score with the table score. A score beyond MATE_THRESHOLD passes through, because a mate the search actually found is more informative. The static move and ranked arrays are sized MAX_ROOT_MOVES. Each thread has its own Root, so I still need to check whether the statics are shared between threads.

Alongside this, SearchNode probes WDL once depth reaches syzygyDepth, right after a capture or pawn move. An exact result or a bound that cuts the window returns and is stored. Otherwise the bound becomes a floor or ceiling on the node's score. The reporting code still has to call ReportedRootScore. Tests should pin the ranking on a simple won position under the fifty-move rule, that a mate score passes through ReportedRootScore unchanged, and that Nalimov-covered positions are left unranked.